When DATA.xlsx is damaged, the store refuses to open at all. The clerk then cannot reach the backups to put a good copy back in its place. A damaged file should still open, but every read or write of it must fail with an error that names DATA.xlsx. The file must be left exactly as it is, and no backup should be made of it.

At present, constructing a RecordStore on a folder whose DATA.xlsx is not a workbook throws a StoreError that names the file. The test pins that down: it expects construction to fail and treats success as a defect. The trouble is that restoring a backup goes through a store object, and a store that will not open cannot restore anything. So the check for damage has to happen later, when the workbook is actually used, and not in the constructor. A missing folder is a different case and should still be refused at construction, so that expectation stays. Probably the store also has to remember that it could not read the file, and re-check it on each use, rather than cache a bad state.

The test should open the damaged folder without an exception. It should then show that Records, Settings and Append each throw StoreError with "DATA.xlsx" in the message. After those attempts, the file's bytes must still read exactly "not a workbook", and no backups folder may exist. That last check proves that Append failed before it took any backup, so a failed change leaves no trace. I need functional, iterator and string for the table of calls and for reading the file back. Other callers, such as the confirmation window, may now see the read error surface at use time instead of construction, and their messages need a look.